The prefetch of the row two lines ahead, added to speed up large frames, costs a loop over the whole span on every row, and a span's later columns are probably reached by the hardware prefetcher anyway once the row is streaming. It also does not reliably survive compilation: with GCC the call can disappear entirely, so the speed-up is not dependable. I want a cheap prefetch with a fixed cost per span that actually stays in the built code. The rendered output must not change.

Right now `prefetchRowAhead` returns early when `y + 2` reaches `bufferHeight`. Otherwise it walks the span from `xs` to `xe` two rows down, issuing one write prefetch per 64 bytes of depth and of colour, plus one extra line past the end that the buffers' spare entries absorb. So its cost grows with span width. The point is to hide the latency of a new stream starting, not to fetch every line. GCC also seems to see a function that only prefetches as having no effect and drops the call, which would explain why the benefit is unreliable.

I will issue a fixed set of prefetches from `xs` on the row two ahead: two lines of depth (`at` and `at + 16` floats) and six of colour (`at` up to `at + 20` in steps of 4 `Color4`). The work is then constant and has no loop. Once a stream is under way the hardware should follow it. For the last two rows I set `ahead` to 0 rather than branching out, so the current row gets prefetched, which does no harm. I mark the function `[[gnu::always_inline]]` so the prefetches land inside `scanSpan` and are not dropped with the call. `xe` is no longer needed, so the call site drops that argument. I also rewrite the comment so it says what is fetched and why the function is forced inline.

The edge case I need to check is the far end. When `xs` is near `width` on one of the last two rows, the farthest colour prefetch reaches about 20 `Color4` plus a cache line beyond `at`. I still need to confirm that the buffers' spare entries cover that reach, not just the one line the old loop assumed. Tests should show that frames render bit-for-bit the same as before. A check of the generated code for `scanSpan` under GCC should show the prefetch instructions are actually present.